The random input generator in the Union_LongListsOverWholeIntRange test depends on signed int overflow when a range starts near INT32_MAX. That is undefined behaviour, so a sanitizer or optimizer can break the test. Ranges that run past the top should be clamped to INT32_MAX in a well-defined way.

The test draws `start` anywhere in INT32_MIN to INT32_MAX - 1 and a length of up to half of `1 << draw(0, 26)`. It then computes `start + length` in plain int. Near the top of the range that addition overflows, and the follow-up check (`second < start`, then set to INT32_MAX) only works if the overflow wraps. A compiler may assume signed overflow never happens and drop that check, and UBSan would flag it. So the test's own setup is unreliable, not the union code it is meant to exercise.

I'll do the addition in long long and clamp to INT32_MAX when the sum passes it. That folds the clamp and the existing one-in-five INT32_MAX choice into one conditional. I could instead compare `length` against `INT32_MAX - start` before adding, but widening is simpler to read. The two draws still happen in the same order, so each round should produce the same inputs as before and the SCOPED_TRACE round numbers stay meaningful. An end of exactly INT32_MAX stays valid. The long long result always fits the range's second field after the clamp. The test should run clean under UBSan, and no generated range should end below its start.